Every modal dialog loop repeats the same four steps each time around: pump the platform event queue, copy the global action and eventID, then clear the mailbox. The copies drift in small ways, some const and some not, some declared on one line and some on two. Reading an event should be one step, so that no loop can forget to clear the mailbox or read it in the wrong order.

In this file, chooseComparison, bestFitLagTime and runDialog each start their loop by calling plat::pump(), copying action and eventID into const locals a and id, and calling ClearMailbox(). The same sequence appears in the other dialog loops across the project. The order matters: the copies have to be made after pumping and before clearing, or the loop sees a stale or empty event. I plan to put the three steps into one helper, TakeEvent(), that returns the pair. Each loop then reads it with a structured binding, const auto [a, id], which keeps the names a and id, so the conditions below stay as they are.

One non-const site, the loop in saveCustom's file, becomes a plain auto binding. I am not changing the explicit ClearMailbox() calls some functions make before entering the loop, such as the one in bestFitLagTime; they still clear anything left from setup. The loops that install dialog handlers by hand get a DialogScope as well. A test should check that TakeEvent pumps first, returns the action and id from that pump, and leaves the mailbox empty, so that a second call with no new input does not hand back the same event.